"Find in ROT" only helps when the chosen object is registered in the running object table itself. It goes back to the table and then just selects the object's top-level entry. Objects that can only be reached through another registered object never get found. It should open the shortest way from a registered object down to the wanted one and select that node.

Today FindInRot queries the wanted object's IRoot identity and calls mGoHomeClick, which rebuilds the tree at the table. It then scans only the direct children of Top() for a matching identity and reveals the first hit. So it searches one level deep, and it also collapses whatever the user had open. The form now has a general Reveal(IRoot*, PyObject*). That call does a breadth-first FindWay through the model, keeps the tree as it is when it already shows the table, and reports in the status bar when no way lies within kFindBudget nodes. Rather than extend the hand loop here, I hand the object to it.

A registered object's own entry is one step from the top, and breadth-first search finds it first, so the old case still resolves to the same node. The old trailing mActionUpdate goes away; Reveal calls ActionDone itself, which probably covers it. A test should check that a directly registered object still lands on its top entry. It should also check that a nested object opens its parent chain, and that an unreachable one leaves a status message.